A few test sources no longer match the project's formatting style: some lines run past the column limit, and one file's includes are out of sorted order. A formatter check or a reviewer running the formatter would flag them. Please bring these tests into line with the configured style so that running the formatter on them changes nothing. No test's meaning, inputs or expected messages should change. The goal is to keep formatting checks clean and future diffs free of unrelated whitespace noise.

In the vesselhost options test, the table of bad `--trace-from`/`--trace-to` values has rows that put the option string and the full expected error message on one line, and that runs past the column limit. The same goes for the `EXPECT_EQ(Run(...).code, 0)` call for the equal 0.1 window and the long `Write("escape.scn", ...)` call. In the picture test, `output/output_file.h` sits after `tests/support/...` in the include block instead of in alphabetical order. Also, an `EXPECT_EQ(... rfind(...), 0u) << e.what();` is split across two lines even though it fits on one. All of this is style only. The fix is to apply what the formatter would produce and nothing more.

The one spot that needs care is the escape scenario string. It deliberately ends one literal at `\xc2\x9b` and starts a new one at `2J`, because `2` is a hex digit and would otherwise be taken into the `\x` escape and change the bytes. When I rewrap that call, I keep the break between the literals exactly where it is. I move the `"2J caf\xc3\xa9\tend\nEND_DESC\n"` piece to its own line and don't merge it into the previous literal. The other long messages I split only between initializer elements, never inside a string, so the exact expected text stays the same byte for byte.

Nothing outside the tests needs to change. Verification is simple: the tests should keep passing with the same codes and messages, and running the formatter over these files afterwards should report no further changes.